The result type returned by the helpers that run the real binaries in a scratch directory is simply called `Run`. That name is too generic and can clash with other names, such as members of the test framework, where the tests use it. It needs a distinct name so tests can spell the type out.

Today the helper header declares `struct Run`, which holds the exit code and the captured standard output and error. `RunProgram`, `Zmtool` and `Gridprep` all return it. Inside a gtest `TEST` body, unqualified lookup probably finds the framework's own `Run` member before the namespace-scope struct. Writing the type out then fails, and callers are pushed to `auto`. I would rather fix the name than qualify it at every use or hide it behind `auto`.

I rename the struct to `ToolRun`, which says it is the run of a tool. The fields and the behaviour of the runner stay as they are. The declarations here and the definitions in the matching source file must change together, including the local `ToolRun run` inside `RunProgram`. I also rewrap the continuation lines that the longer name pushes out of alignment, and fix a few overlong lines in nearby tests. Any other test that names `Run` still needs a look. A build of the end-to-end tests is the real check.